When I host a room, there is no way to say how players on the internet should reach it. I want RoomConfig.txt to turn the router's port-mapping request on or off and to name an address to advertise instead. The settings should reset with the room defaults and reach the lobby, so a host behind a router can be joined.

Today GameContext::readRoomConfig hands only hostRoom and profile to net::readRoomConfig. The context keeps nothing about reachability, so the lobby has nothing to pass on when it starts a port mapping. I want the settings to live beside hostRoom on the context as a net::HostReachSettings, filled by the new four-argument reader. The old overloads can stay in place and read into a throwaway. Putting the settings in the context, not in RoomRecord, leaves the room record untouched. The lobby can then read ctx.hostReach when it calls portMapping->start.

setRoomDefaults has to reset hostReach to a fresh value, the same way it resets hostRoom. Otherwise values left over from an earlier read would outlive a reload. The header needs the reachability include and an updated comment on readRoomConfig. Tests should check that a missing key leaves the defaults, that upnp off/on words are read without regard to case, that an empty address clears it, and that an invalid value is skipped and logged.